Backups of an open file carry over only its permission bits. The file's owner, its group and its extended attributes are lost, and that includes any access control list. When such a backup is restored by rename, readers of the file can lose access they had or gain access they did not have. A folder we may write into but cannot open also fails only after a whole copy is already in place, so an undurable copy is left behind. What is wanted: backups that show readers what the original showed, as far as this process is allowed to give it, and a save that fails before anything is made when the folder cannot be flushed.

Today the header records only type, permission bits, link count and identity in FileStatus. createBackupDurably calls target.setPermissions(source.status().permissions) and then copies the bytes. Owner, group and every extended attribute, POSIX ACLs among them, never reach the copy. restoreByRename puts that copy in place of the file, so after a restore a reader whose access came from group membership or an ACL entry can find it changed. The folder is handled at the very end through syncDirectoryOf, which opens, flushes and closes in one call. A directory this process can write and search but cannot open for reading therefore fails only after the backup already has its name.

For the first problem I want a value describing what readers see: owner, group, permissions and the extended attributes this process can read, in the order the system lists them. I will call it ReadersView and give it defaulted equality so that showsReadersTheSame in the backup code can compare one view with another. File gets readersView(), which fails as Step::Examine. It also gets takeReadersView(view), which changes owner and group where the system allows it (the group where we are a member), sets the permissions, failing as Step::SetPermissions, and sets each attribute that can be set. Whatever cannot be given is not treated as an error. It just shows up in readersView() afterwards, and the backup code can decide from the comparison whether a rename restore is still faithful. I also add owner and group to FileStatus, filled from st_uid and st_gid, because readersView builds on status().

Order matters with ownership. Giving away the owner or narrowing the permissions may stop this process from reading its own file. The reopen for reading must therefore still come before takeReadersView, and the comment there should say "owner and permissions". Reading the attribute list has a race: the list can grow between asking for its size and reading it, so the read has to retry. Attributes we cannot read simply are not in the view. This is why the documentation says "this process can read".

For the folder I split syncDirectoryOf into a held object, DirectoryToFlush. Its constructor opens the directory (Step::OpenDirectory), flush() tolerates EINVAL and EROFS as before, close() uses exchange so it is idempotent, and the destructor closes quietly. syncDirectoryOf becomes a thin use of it, so existing callers keep their behaviour. createBackupDurably opens the folder before createUnnamedBeside. If the flush fails later, the copy is taken away again. I could have just checked access up front, but opening the same descriptor that later flushes avoids a gap between the check and the use.

Two more primitives come along. File::duplicate() gives a second descriptor through F_DUPFD_CLOEXEC, so a file can be kept past a close that may fail. File::createNew opens with O_CREAT|O_EXCL and 0666 so that nothing already at the path, symbolic links included, is followed or truncated. I also need <vector> in the header for the attribute list.

Tests should check that a backup's readersView equals the source's for a file with a user.* attribute and an ACL, and that the owner is kept when running privileged. A file whose owner we cannot give should make showsReadersTheSame return false. A directory without read permission must leave nothing at the backup path and fail with Step::OpenDirectory. createNew must refuse an existing path and a dangling symbolic link, and the file the link points to must stay unchanged.